On a first start the main window should open at its default outer size and sit centred on the screen, but the outer width, height and position come out off by the window frame. Stored sizes restore slightly wrong for the same reason. Separately, when the user shrinks the window below the minimum in both directions at once, only the height gets corrected, and the text views are not laid out on that pass. Both limits should always hold after a resize, with the views fitted. The file should also follow the project's current formatting style.

The outer measurements (outerWidth, outerHeight and the centring done in Form_Load) all add frameMargins() to the client size. Right now frameMargins() returns the native window's margins only when there is a window handle and the window is visible. During Form_Load the window has not been shown yet, so the margins read as zero. The outer size then equals the client size, and the default size and the centred position are both computed without the frame. Once the window appears, its real outer size is larger than intended and it sits off-centre.

To fix this I drop the isVisible() condition, so the margins come from the QWindow whenever one exists. I also call createWinId() at the top of Form_Load, so that a handle exists before the first size or move is computed. I prefer this over hard-coding or guessing frame sizes, or over moving the window again after it is shown. Those options would either be platform-specific or make the window visibly jump. The limit is that some platforms only report real margins after the window is mapped. There the margins still come back as zero, no worse than today, which is why the comment says "where the platform tells it this early".

In Form_Resize the old code returned right after correcting the height. It relied on the nested resize coming back through the handler to fix the width and then lay out the views. If that nested resize arrives late or never, the width stays below MinWidth and layoutViews() is skipped. Instead I set m_inResize around both corrections, apply the height and then the width in that order, and call layoutViews() once at the end. Any resize that comes back through the handler while the guard is set is let pass, so there is no recursion. One thing still needs a look: whether outerWidth() and outerHeight() read the new size straight after setOuterSize on every platform. If the resize is applied asynchronously, the width check could read a stale height. setOuterSize itself should probably be checked too.

Everything else in the file is reformatting to match the rest of the project's new style. That means one-line function bodies get split, long initialiser rows are broken one item per line, and the member-initialiser list and long expressions are rewrapped. None of that changes behaviour, and I keep it separate in my head from the two real fixes.

Edge cases: isMinimized() still short-circuits Form_Resize, so a minimised window is never forced to its minimum size. A maximised window is normally larger than both minimums, so neither correction fires. Because the guard is cleared before layoutViews() is called, a resize made while laying out the views can still re-enter the size checks.

Tests should pin down the first-start geometry: rounded outerWidth 11475 and outerHeight 8340, and frameGeometry().topLeft() equal to the centred position converted to pixels. They should also cover stored placements: a stored place, maximised last time (restoring gives the centred default), and minimised or left-0 cases falling back to the centred default. Another test should shrink the window below MinHeight and MinWidth together and check that both limits hold afterwards and the views are laid out.